`RecordStore::Blocks::add` can be given an empty `std::string_view` for either part, and a default-constructed one has a null `data()`. Passing that to the current raw byte copy is undefined behaviour, which sanitizers report. Empty parts should be stored cleanly, with contents and returned positions unchanged otherwise.

Right now `add` finds the write position `at` in the last block at offset `used_`. It `memcpy`s `first` there and `second` straight after it, then packs the block index and `used_` into the returned `place`. When a part is empty, say from a default-constructed view, `data()` can be null. Calling `memcpy` with a null source is undefined even when the size is zero. I could wrap each copy in an `if (!empty())` check, but `std::string_view::copy` already handles a zero count by copying nothing. With the default position of 0 it never throws, because 0 is never past `size()`. So I use `first.copy(at, first.size())` and `second.copy(at + first.size(), second.size())`. That covers the edge case without extra branches.

With `memcpy` gone, `<cstring>` can be dropped, but I still need to check that nothing else in the file relies on that header. A test should add records where both parts are empty, where only one is, and where the views are default-constructed. It should run under a sanitizer and confirm that `place`, the `used_` advance and the stored bytes match what non-empty inputs would give.